When the uninstall tool stops because it cannot locate the target platform, its log ends at that failure message and never records how the run ended. The last log entry should give the exit status, so anyone reading a log left in the temp directory can tell the outcome.

Today, when the addon uninstall gives up with "Fail to locate target platform. ", that is the final text in its log, and the test EachAddonLogsToItsOwnFileInTmpNeverElsewhere asserts exactly that. The postflight tool already ends its log with a line like "postflightAddon exits with 190", so the uninstall side is the odd one out. I want every exit path of RCPUninstallAddon to write its status as the last entry. For this failure, the log should then end with "RCPUninstallAddon exits with 150".

The exit-logging code belongs where the process returns, so no early return can skip it. Adding the line only at the platform-lookup failure would miss other exits. The test needs to pin the order: the failure message second to last, the exit line last. It also needs an ASSERT_GE on size 2 before indexing, so a short log fails cleanly instead of reading out of bounds. The check on the first line, "addon ID : …", stays the same.